TessaroInventory and NvmeBootInventory each hand-roll the same mutex-guarded singleton slot and the same set of drive lists. Keeping these copies in step is error-prone. Both should share one implementation of the process-wide instance, its shutdown, and the drive-list layout, so a fix lands in one place.

Today each inventory's source file has an anonymous-namespace mutex and a static unique_ptr slot. instance() locks, creates the object on first use, and returns the raw pointer. shutdown() swaps the slot out under the lock, so the object is destroyed after the lock is released. The Tessaro header also declares its own logger pointer and the drives, candidates, upToDate, newer, toFlash and unsupported containers. I am moving that state into a DriveInventory<Record> base and the slot logic into an InventoryHolder<T> template. Each class keeps only its public static instance() and shutdown(), passing a factory lambda because the constructor stays private.

The holder has to keep the old semantics: lazy creation under the lock, and destruction outside it. The header comment now says shutdown empties and frees the inventory. Whether the template clears the lists before freeing still needs a look. Callers that use the old DriveList and DriveVector aliases or the public members through the base need checking. Tests should pin down that repeated instance() calls return the same pointer, and that after shutdown() a new, empty inventory comes back. They should also check that the two types get separate instances.